When sheets are matched across two drawing sets (--match-sheets) under a tight memory budget (TESSALINE_MEMORY_BUDGET), each sheet still counts against the budget at its full gray size as it is read, even though the set keeps only a compact form of each sheet. With six A2 sheets at 50 dpi and a 6M budget, this counting means a set can hit the budget although it holds far less. Sets of hundreds of large sheets should count only what they really hold. The output should match a run without the limit.

Right now readBilevelTiff adds up grayBytes for every page it reads, using sheetBytes(width, height, 1), and passes that total to readPage as the count so far. It does this even when a `keep` callback is given. That is the drawing-set path: each page goes to `keep` right after it is read and only what `keep` returns is held. So the budget is charged the gray size of pages that are no longer in memory in that form. The header comment already says such a drawing holds neither its file nor its pages as read. The counting does not follow that. A set of many large sheets fills the budget by what it used to hold, not by what it holds.

My fix is to rename the running total to heldBytes. When `keep` is set, I push the kept page and add its byteCount(). Without `keep`, I keep the current gray-size count. I considered lowering the gray estimate instead, but the only real figure is what the kept page reports, so I use that. readPage still gets the running total, so the budget check it probably does should now see held bytes. I also need to update the header comment to say that kept pages count by what is kept.

The test needs a case where the old counting fails and the new one passes. Six A2 sheets at 50 dpi come to 5.8 MB at gray size, more than one drawing's share of a 6M budget. The plain run with no --match-sheets should still report "Memory budget reached: sheet 4". With --match-sheets and the same budget, the run should exit 0, print no budget message, and write a TIFF byte-identical to a run without the budget. That shows the budget does not change the result.